Every test slot in the GUI test classes (stages, windows, workflow, outputs) begins with the same three lines: it builds a RecordingDialogs, constructs a MainWindow on it, and checks that the window started. The repetition buries what each test is actually about. Any change to how a test window is set up then has to be copied into every slot. What I want is for each test function to receive a freshly started main window with its recording dialogs, and to be torn down cleanly afterwards. The test bodies should contain only the steps and checks that are specific to them.

Today each slot in StagesTest, and in its sibling test classes, owns a stack-allocated RecordingDialogs and a MainWindow built with a pointer to it, then checks QVERIFY(Started(w)). Only after that do the real checks begin. The helpers Specify, ToCircuitSelection and ToFinalResponses all take a MainWindow by reference. The dialogs object is read through dlg.log, dlg.messages() and dlg.clear(). Nothing here is wrong behaviourally. The cost is that the setup is repeated once per slot in every suite, and it is easy for one copy to drift from the others.

Qt Test already gives me per-function hooks: init() runs before each test slot and cleanup() runs after it. So the natural move is to hold the window and dialogs as members and create them in init(). I'll put those members in a small shared mixin that every test class can inherit next to QObject. That mixin lives with the other shared helpers, and it provides a StartWindow() returning bool, so init() can stay a one-liner around QVERIFY. I'd rather not use a QObject base class with its own slots. Inheriting slots through moc is awkward, and each test class already declares initTestCase, so a plain non-QObject base plus three declared slots per class is simpler.

Lifetime is the edge case that matters. The window keeps a raw pointer to the dialogs, so both must be heap-held members, probably unique_ptrs, with the window destroyed before the dialogs. In cleanup() I reset w explicitly so the window goes away before the next slot's init() builds a new one. Otherwise a stale window with visible child windows could linger into the next test. The dialogs then get replaced whenever StartWindow runs again, which relies on the mixin either resetting w before replacing dlg or declaring the members in the right order. I should check that. A fresh window per slot also preserves the current isolation: no state from interactivePairingAndCascading, such as DesignLevel or the chosen pairing mode, leaks into defaultDesignToTheFinalResponse.

One more subtlety: if QVERIFY fails inside init(), Qt skips the test function and does not run cleanup() either. So cleanup() never sees a window whose init() failed, though reset() on a null unique_ptr would be harmless anyway. The tests end with Design().Modified = 0, presumably so closing the window does not prompt to save. That stays in the test bodies, since it is per-test knowledge.

The mechanical part is to switch every w. to w-> and every dlg. to dlg->, and to pass *w where helpers take a reference. The temporary home directory still comes from initTestCase, so UseScratchHome stays once per class. The same conversion applies to WindowsTest, WorkflowTest and OutputsTest. OutputsTest also gets its include order tidied so app/messages.h sits alphabetically.

As for testing, the existing slots are the test. They should pass unchanged in meaning. In particular, the checks that dlg->log is empty at the start of a flow, like mainWindowAtStart and the empty-log check before Next in circuit selection, now also confirm that each slot really gets fresh dialogs with no messages carried over from the previous slot. Running the suites with a single selected function and with all functions should give the same result, which confirms init/cleanup isolation.